Today a flush run right after opening a database rewrites the control record once per active-list cell, even though nothing in the tree has changed. An idle open-and-close therefore still touches the file. A flush with no pending change should write nothing at all. A flush that does carry a change should keep writing the control record once per cell. This matters because writes that change nothing cost time, and each one is another chance for a failing device to cause trouble.

The current trace test pins the wasteful behaviour. After opening a one-node root with two keys, it calls `FlushMemNodes` and expects "Writing control rec, currentIXCount: 2, lastIndex: 1" twice, one per root cell, with no "RealWrite() entry" lines. I want a flush of an unchanged tree to produce no control-record line. The flush should still walk the active list and log "FlushMemNodes() invalid entry in the  activeNode list: 1" once for the second root cell, so the walk itself is unchanged and only the writing is skipped.

The risk is that some nodes reach the file without the control record, for example when `RealWrite` writes a single node. The next flush must still write the record then, so I track that as pending state and clear it with the rest. `walkTree` probably also needs a look: for a fresh empty root made by the open, there is nothing to flush or fetch.

I'll split the test. One case keeps the no-change flush and expects zero control-record lines, the single invalid-entry line, and zero RealWrite lines. The other case removes datum 1 from the root via `RemoveDatum`, then calls `writePage`, then flushes. It expects the control record twice with the same text and exactly one "RealWrite() entry: indexArray[1]".